When the leader stops reading from its connection, a member keeps writing until the socket buffers fill, and then a send blocks the calling thread indefinitely. That thread can be the host's (for example when it sends a track name), so the host freezes. A send should give up within a bounded time, drop the connection, and let the member reconnect.

As far as I can tell, `membre.envoyer` writes to the socket and waits for the write to finish. With a peer that accepts the connection but never reads, the kernel buffers fill and the write never returns. The caller, possibly the host's thread, then hangs. I want each send bounded by a time limit on the link, `Liaison::tempsEnvoiMax`. When the limit passes, the connection ends, because a message written only in part leaves the stream's framing broken. Skipping that one message and carrying on on the same socket would not work. Handing writes to a queue on a separate thread would also avoid blocking the caller, but the queue could grow without limit while the leader is stuck. The stuck connection still has to be torn down anyway, so I bound the send itself.

The test uses the existing misbehaving-leader fixture. It records the current connection pointer under `membre.verrou`. Then, for up to 40 rounds, while the member is still connected and the connection pointer has not changed, it sends an object of about 200000 characters. It keeps the longest send time and pumps the message loop between sends. The test then checks three things: the longest send stays under the limit plus 500 ms, the fake leader's socket sees a close from the member within 5000 ms, and the member comes back with a fresh hello and keeps answering normally.